The per-entry keystream chain (seed plus mix digest) is rebuilt by hand in every caller: sealing keeps its own local seed and 16-byte mix, and extraction does the same. The same chaining rule should live in one place, so that sealing and extraction cannot drift apart.

Today NextEntrySeed is the only shared piece. SealPackage starts its own entrySeed at PACKAGE_SEED and a zeroed 16-byte mixDigest. After each entry it copies the stored digest into the mix and advances the seed. Extraction probably repeats that bookkeeping. Sealing is moving to digest the plain bytes first and then scramble entry by entry, and the unscrambling entry point is to take the chain directly. So I want a small struct holding both parameters, with a start function and an advance function beside NextEntrySeed in the keystream code.

StartEntryChain sets PACKAGE_SEED and zeroes the mix. ChainEntry advances the seed through NextEntrySeed before it overwrites the mix. The order does not matter, because the seed depends only on the old seed and the stored digest. Callers in sealing, extraction and the unscramble tests must switch to the struct.

A test should check two things. A chain started and advanced through a sealed package must reproduce the old seed and mix sequence. Round-tripping seal and extract must still give the original bytes.